The command-line parsing code is wrapped as if the line limit were much narrower than the one the rest of the project uses. Option declarations, the application description, the positional argument, the usage line, the version string and the refusal message are all split over several lines. Other sources are now formatted to the wider project column limit, so this file looks out of step and will keep producing noisy reformatting churn. The file should match the project's current formatting. Its behaviour, help text and messages must stay exactly as they are.

The parser setup in the anonymous namespace declares the help and version options across two lines each. It also breaks setApplicationDescription, addPositionalArgument, the usage-line replacement in the help text and the version result over several lines. The refuse helper builds its CommandLine with a braced initializer spread out the same way. Every one of these breaks sits where a narrower column limit would force it. With the wider limit now applied across the codebase (the table importer, the about dialog and the bindings are being rejoined in the same way), these statements fit on one line or fewer lines. Other spots that are too long for the wider limit are being split further, so the limit is enforced both ways, not just loosened.

I'm running the formatter's output rather than hand-editing, so the result is whatever the configured limit produces. The call to addPositionalArgument still wraps its third argument, because all three arguments together don't fit. The version result keeps its one-element-per-line brace layout. Only its long string expression joins onto one line. I won't change any argument order, string, option name or control flow. Choosing which lines to touch by hand would just drift from the formatter again.

Since nothing semantic changes, the existing command-line tests should pass untouched. They should still cover the rewritten "Usage:" first line of the help text, the footer, the "name version" output ending in a newline, and the refusal message built from kUsageError with a trailing newline. A formatting check in CI, if there is one, should report this file as clean afterwards. That check is what prevents the drift from coming back.